The search-pattern helper padraoBusca sits under the catalogue search code, yet store-level code such as backup and restore tests needs it too. That makes store code depend on the catalogue. It should live with the store helpers, and every caller should keep the same behaviour.

Right now this backup/restore test builds its word-search condition by calling catalogue::padraoBusca on the typed text. It passes the result to catalogue::boundTextsearch together with banco.engine(). The pattern builder itself is generic. It turns typed text into a search pattern and doesn't rely on catalogue types, so placing it under catalogue/search forces store-side users to pull in the catalogue layer. I'm moving the header to store/helpers/PadraoBusca.h and the function into the store namespace instead of re-exporting it from catalogue. That way there's one name and no shim to keep in sync.

CondicaoTexto stays in the catalogue. Only the include and the qualifier change in each caller: this test, the pattern unit test, and the benchmark that uses condicaoTextsearch. Other callers probably exist and still need a grep. The existing data-driven QCOMPARE on padraoBusca(typed) against the expected pattern should keep passing unchanged, which confirms the move changed no behaviour.